Some commands are meant only for the main window, but nothing checks, across all of them, that a secondary window such as a note preview is refused. A command added later could slip through. Every main-window-only command should refuse any other window with one consistent message, even when the arguments are bad. Ordinary commands such as list_notes should still answer a preview window as they answer the main one.

The command table now carries traits for each entry. One of them, main_window_only, says whether only the main window may call the command. This lets the test iterate the table itself with names() and lookup() instead of keeping a hand-written list that would drift, much as EarlyList now asks the table for read_only instead of its own array. For every marked command, I call handle_text from a window added as "note-preview", passing "{}". I expect exactly "command `NAME` is not allowed for window note-preview". Many of these commands need arguments, so getting that message rather than an argument error pins the refusal as happening before the arguments are read. The CommandTraits comment says the refusal happens "once its arguments are read", so that wording still needs a look to make sure it agrees.

I also assert that at least one command is marked, so the loop cannot pass vacuously if the traits were never set. For the other side, I create a note and call list_notes from the preview window. I check that it answers normally with one note, which shows the restriction does not leak onto unmarked commands.